The whole-registry backup still passes export outcomes around as plain strings, where an empty string means success. The surrounding code, including the text exporter, the atomic file writer and the registry save helper, now reports results as a success-or-error status. The exporter callback that the backup runs, the HKEY_LOCAL_MACHINE export entry point, and the backup's handling of the export thread's result should follow that convention too. Success and failure should then be told apart by type rather than by testing for an empty string. The failure messages the backup reports must not change.

Right now `ExportThread` runs the exporter on its own thread and saves its return value in `m_error`, a `std::string`. If the exporter throws, the thread builds a message from the file name and, for a standard exception, the exception text and saves that instead. `BackupRegistry` then reads `error()` in two places. In the first, when the move finds no source file after the export has ended, an empty error becomes "the export ended without writing it" and any other value is passed through as the failure. In the second, after `stopAndJoin()`, a non-empty error on an export that has already been moved fails the backup and removes the target. `ExportRegistryText` and the file-writing helpers it relies on probably return `Status` now, so `ExportLocalMachine` and the `WorkingFileExporter` signature are left behind.

I change the thread to keep a `Status m_exported` behind an `exported()` accessor. The catch blocks wrap their messages in `Error(...)`, and the backup checks the status's truth value, taking `.error().message()` when it has failed. I could keep a string in the thread and convert at the exporter boundary, but that would keep the "empty means fine" ambiguity exactly where the thread hands a result across. A `Status` in the member also matches the memory-order contract already written there: it is read only after `finished()` or after join.

Edge cases to keep correct. A successful exporter that never wrote the file still gets the "ended without writing it" message. A failure after the file has appeared still removes the moved target. The thrown-exception path still carries the file name in its message. The `WorkingFileExporter` alias and the `ExportLocalMachine` declaration in the header change along with the code, and the header should include the Result header. Tests and callers that build exporters from string-returning lambdas must return `Status(Error(...))` instead. Calls like `WriteFileAtomically` now return a `Status`, so callers should consume it, probably because it is nodiscard.

The existing backup tests should still hold. An exporter that returns "disk full" must fail the backup with exactly that text, a throwing exporter must fail it, and a failure reported after the file appeared must leave no backup and keep its message. The summary-fix test should still remove nothing when the export fails.